In a running game the host still relays chat packets that nobody reads. A player that stays within its chat share can send a 4 KB chat line to everybody every second. On a slow link, around 3,000 bytes a second, a joiner's game stream then waits behind that chat and falls seconds behind the host.

Separately, a newcomer's first join is exempt from the total join rate. A flood spread over a few hundred addresses therefore gets in far more often than the host's bound should allow.

The host should drop in-game chat outright and hold newcomers to a bounded rate of their own. Honest joiners should keep pace and still get in promptly.

The chat flood suite runs four cases: set-up or game, to everybody or to one. In all four it expects the host to log "not relayed: past its sender's share". That means in a running game chat is still relayed up to the sender's share. A sender that stays inside its share is never refused, so its packets go out to every peer. The test comment I plan to write states the point: nobody reads chat packets in a running game. A relayed 4,096-byte line still sits in each receiver's outgoing stream ahead of the game data. On a link of a few thousand bytes a second, that alone costs a joiner more than a second per line. Tightening the share would not help, because any relayed in-game chat competes with the stream.

So the host should refuse in-game chat for a different reason and log it as "not relayed: its receivers ignore it now". Set-up chat keeps the share rule, since players do read it while setting up. I'll give each case of the suite its own expected refusal. The two set-up cases keep "past its sender's share" and the two game cases expect the new text. The check builds the search string from "not relayed: " plus that refusal. The host's relay code needs the matching branch and log line. I still need to look at how it tells a running game from set-up.

The new test needs a joiner on a real slow link. The support code gets a throttled_link that accepts the joiner's connection and opens a small-buffered one to the host. It passes host bytes on at a byte rate with a fifth-of-a-second burst. The test starts a host, puts the joiner behind that link at 3000 bytes a second, and adds a raw_game_player as the flooder. Once the flooder has commands and has not ended, it sends a game_packet with 4088 bytes of payload to everybody once a second. It records the time each process's hash lines first appear and asserts that the joiner prints each line less than 2.0 seconds after the host. It also asserts the processes end in step and the host logged the new refusal.

For joins, the header currently lets the first join of an address quiet for 10 seconds in regardless of the total rate. With 49 addresses the old test bound added one join per address, which hid the problem. Unbounded newcomer joins grow with the number of addresses. I'd rather not drop the exemption, because a genuine newcomer should still get in at once while others flood. So newcomers draw from a reserve of their own: a burst of a whole game, then JOINS_PER_SECOND_FOR_NEWCOMERS. The total then stays within the two rates however many addresses take part. The header also gets a way to say which bound refused a join, so the host can log the right reason.

The join test becomes a parameterized suite over 49 and 200 addresses. The flood and the honest joiner's timing stay as they are. The bound no longer depends on the address count: 16 for the game burst, 16 for the newcomers' burst, plus the sum of both rates times the ceiling of the flood's seconds. That is the only way the 200-address case can pin the change down. The denied count must still exceed 100. The "come faster than" line must still appear once or twice, written once and then counted, so the newcomer reserve must not add its own uncounted lines.

Timing edges matter. The joiner's lines are compared only up to the shorter of the two lists. Chat is sent only while the flooder is live, so a flooder that has ended doesn't stall the loop. The loop ends when the joiner exits or the process limit passes.